The coverage table on the HTML report is built from the JSON form of the coverage counts. That ties a page fragment that only formats numbers to the JSON library, so it builds slowly on every host. The list of outcomes a rung never reached is also worked out twice, once for the text coverage line and once for the table, and the two could drift apart. I want the table built straight from the run's per-rung coverage, with both places sharing one "never reached" wording. The page should still show the table only when coverage was asked for, and its content should not change.

Today `CoverageTable` takes an `nlohmann::ordered_json` that the run and compare sessions build with `CoverageJson(coverage.rungs())`, and only when `options.coverage` is set. It returns an empty string when that value is not an object or has no "rungs" key. Otherwise it reads the page totals from "reached" and "of", and for each rung it reads "never", "calls", "falseInput", "trueInput", "didNothing", "line", "rung" and "mnemonic". The rungs already exist as `RungCoverage` values, so the JSON is a detour: it makes the fragment include the JSON header and the page header, and it repeats the comma-joined never list that `CoverageLine` builds on its own.

I'll have the function take `const std::vector<RungCoverage> &` and include only the markup header and `coverage_counts.h`. The page totals become a sum over the rungs: `Reached()` for reached and `outcomes.size()` for the total. I assume that matches what the JSON carried, but I still need to check that `CoverageJson` doesn't count or skip rungs differently. The never list moves into a shared helper, `NeverReached`, beside `CoverageLine`, which then calls it too, so the text line and the table use the same short outcome names and order. The input label keeps its order: never run when `Calls()` is 0, then never false, then never true, otherwise true and false. The "did nothing in N (no math status)" suffix is still added when `didNothing` is above 0. The full/part class still needs calls above 0 and reached equal to the outcome count, with a cast so the int and size_t compare cleanly.

Without the "is it an object" test there is no way left to tell "coverage not asked for" from "asked for but empty", so `PageInput` gets a `hasCoverage` flag. `HtmlPage` calls the table only when the flag is set. Both sessions set the flag from `options.coverage` and always copy the rungs. With the flag set and no rungs, the page shows a "0 of 0" heading and an empty table. Before, that case also produced a heading as long as the JSON had a "rungs" array.

Several other places must change with it. `PageInput.coverage` changes type, the declaration of `CoverageTable` has to match, and `NeverReached` has to be declared somewhere this file can reach through `coverage_counts.h`. The file that moves from `coverage.h` to `coverage_counts.h` fits this lighter header. `CoverageJson` may still feed other JSON output, so I'll check before treating it as unused.

A test should pin the table markup so it is byte-for-byte what it was: the data-line, data-reached and data-of attributes, the anchor to the line, the rung number and escaped mnemonic, the full/part class, and a never-run rung marked part. It should also cover each of the four input labels, the did-nothing suffix, and heading totals summed over several rungs. Another test should check that the table is absent when coverage is off, and that `CoverageLine` and the table give the same never text.